Calling CreateDatabase on a MySQL server component with only a database name does not work as expected. A string literal does not reach the by-name create at all. Creating a database by name alone, literal or std::string, should behave like DropDatabase already does.

Today CreateDatabase(const std::string&, MySQLHandle) requires the handle. DropDatabase, by contrast, defaults it to nullptr. So a one-argument call with a std::string does not compile against this overload. The comment I am adding says a literal must not pick a CreateDatabase(bool). That overload is probably reachable through the connection base class, whose header I am now including explicitly. With a literal, the conversion from const char* to bool is a standard conversion, and it beats the user-defined conversion to std::string. So CreateDatabase("shop") quietly resolves to the bool version.

I give the Handle parameter a nullptr default, matching DropDatabase. Defaulting the handle alone does not fix literals: the bool overload would still win. A renamed method would break callers. So I add a const char* overload that forwards as std::string(Name), also with a default handle, since an exact match outranks the bool conversion. Tests should pin that CreateDatabase with a literal and with a std::string, each without a handle, reach the by-name create. A call with an explicit bool should still pick the bool overload.